The embedded-resources tests are heavier than they need to be. To check the font, they carry their own TrueType name-table reader. They also have a whole test that pins each SVG's width, height and viewBox strings and walks every element for colour attributes. The black-only rule is already covered by the drawable test. I want this file trimmed so it asserts only what the editor actually relies on: the resource table matches the files, the font is the Noto Sans ExtraCondensed that README.md names, and the images stay black and correctly oriented. It should stay easy to read and maintain.

Right now `FontIsTheEmbeddedTrueTypeFamily` checks the TrueType magic bytes and then runs `readNamesFromFontFile` over the file. That helper walks the table directory to find "name" and collects name IDs 1, 2, 16 and 17, but only for platform 3, encoding 1. It prefers 16/17 and falls back to 1/2. The test asserts the result is "Noto Sans" / "ExtraCondensed", and then asserts that JUCE's typeface reports the same family and style as the file. Since the file's names are already pinned to those literals, comparing the typeface against them is the same as comparing it against the literals directly. The parser adds no guarantee beyond that, and it costs about fifty lines of byte arithmetic with its own bounds logic.

The real need is for the typeface the editor builds to carry the README's names. So I'll compare `typeface->getName()` and `getStyle()` straight to "Noto Sans" and "ExtraCondensed". I'll keep the magic-byte check, the licence check and the glyph-outline check as they are. One alternative is to keep the parser and delete only the redundant cross-check. That leaves a hand-rolled binary reader in a test, which is more likely to break on a different but valid font than to catch a real regression. Another option is to keep only the parser and drop the typeface comparison, but that would test the file rather than what JUCE makes of it, which is the wrong half to keep.

`ImagesKeepTheirViewBoxes` pins exact attribute strings, such as "786.781" and "16px". Those are properties of how each SVG was exported, not of how the editor draws. Re-exporting an icon with equivalent geometry would fail this test for no useful reason. Its colour walk checks raw `fill`, `stroke`, `style` and `color` attributes for "none" or "#000000". That overlaps with `EveryImageBecomesADrawableThatPaintsOnlyBlack`, which judges the rendered drawable, and that is closer to what matters. I'll remove the whole test, along with `parseSvg` and the `FontNames` struct. With `std::optional` and `std::function` no longer used, the `<optional>` and `<functional>` includes can go. `<cstring>` stays for the `memcmp` in the magic-byte check.

One edge case worth noting is that the name comparison now rests entirely on whatever names JUCE's platform backend reports. If a backend ever reports the legacy family (ID 1) rather than the typographic one, the literal check will show it directly. That is the behaviour users would see, so it is the right thing to fail on. The old parser would only have failed if the table lacked Windows Unicode BMP entries, which is a quirk of the reader and not of the font.

The header comment has to follow the change. It currently promises "view boxes", which will no longer be tested. It should instead say the font must be the one README.md names, and that the images keep their black colouring and orientation. I should confirm the remaining drawable checks in this file really cover orientation before the comment claims it. In the same pass I'm removing similarly redundant tests elsewhere. These include the fixed-answer `ProcessorShell` test, the factory-function test, the `Parameter` mapper test, and the full legacy host-name table. The out-of-range host-number checks move into `JuceHostTypesMapByMeaning`, so "Unknown" for -1 and 1000 stays pinned. The preset tests switch to `temporaryHomeFolder()` from the preset helpers.

After this, the font test should pin four things: the TrueType header, a non-null typeface whose name and style equal the README's strings, the licence file travelling alongside, and a non-empty glyph outline. The table test keeps guarding byte-for-byte equality and order with `src/resources`, and the drawable test keeps guarding the black-only rendering.